A new file that is written in place and published only when complete currently sits under a hidden temporary name in its target folder while it is being written. If the writer is killed, that half-written file stays behind until some later cleanup finds it. Where the file system allows it, a file in the making should have no name at all, so that nothing of it outlives a killed writer. Existing files that are replaced must still be renamed over atomically. File systems that cannot do this must keep working as they do today.

Today PendingFile::open always picks a name from temporaryName, creates it with O_CREAT | O_EXCL | O_NOFOLLOW, locks it as writer and remembers it in m_path. publish then moves it into place with renameNoReplace, and discard unlinks m_path. That works, but a writer killed midway leaves a hidden file that only removeStaleTemporaries can clear, and only when it runs. Linux can open an unnamed file in a directory with O_TMPFILE and give it a name later. I want to use that for new files, so a crash leaves nothing behind.

I add a Naming argument to open. Anonymous first tries openat with O_WRONLY | O_TMPFILE on the folder. The folder convention is a trailing "/" or the empty string, so "" becomes ".". If that succeeds, only the descriptor is kept and m_path stays empty. There is no lock, because no cleaner can see the file. Naming it later goes through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, so I try this only when /proc/self/fd is accessible, checked once. linkat refuses an existing target, so it keeps the never-replace promise without renameNoReplace. Its errno goes straight back as the Result. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL (an unsupporting file system or older kernel), I fall through to the existing hidden-name loop. Any other errno is a real failure, such as a missing folder or no permission, and is returned.

swapInto must stay Named, because an unnamed file cannot be renamed over an existing one. It asks for that explicitly. create and createFile ask for Anonymous. m_finished now has to be reset at the top of open, since the anonymous path returns before the spot where the loop used to reset it. discard already unlinks only when m_path is non-empty, so the unnamed case needs no change beyond a comment: closing the descriptor frees the file. publish branches on m_path.isEmpty() to choose linkat or renameNoReplace. closeAfterPublishing is probably unaffected, but it still needs a look to confirm it doesn't rely on m_path.

Edge cases to consider. An unsupported O_TMPFILE must not leave anything half done, and it doesn't, because nothing was created. A folder given as "" works through ".". The mode given to O_TMPFILE is subject to umask just like the named path. swapInto's fchmod keeps working on a named file.

For tests, the header comment now describes both behaviours, and the seccomp helper that imitates other file systems should also refuse O_TMPFILE with EOPNOTSUPP. That way the existing tests that new files never replace anything still run through the hidden-name fallback. The inotify-based test that raced a file appearing under the temporary name no longer fits the default path, since no such name appears, so it goes. A test should pin down two things: on an ordinary file system a new file leaves no temporary name in the folder at any point, and publishing onto an existing name gives EEXIST.